In the dark appearance, the goal card on the profile settings page is painted as a solid block of the light accent colour with white text. It becomes the one bright patch in an otherwise dark window. In dark mode the card should look like the other dark surfaces, with a visible edge, and the goal figure should carry the accent colour. The light appearance should stay as it is. Separately, the weight and age steppers on the same form have different widths, so their left edges don't line up. They should share one width.

Today the card is an `AccentCard` whose paint event fills a rounded rect of radius 14 with `ColorToken::Accent`. Whatever the appearance, every text on it is an `InkLabel` built from a colour token and an opacity: `TextInverse` at 0.85 for the goal label and caption, and `TextInverse` at 1.0 for the readout number, the unit and the manual-goal warning. The `StepperNote` under the manual goal stepper is also given `TextInverse` once, at construction. That works in the light appearance. In the dark one, the card turns into a bright accent slab, and the white text was only ever tuned to read on that slab.

I want one place that decides which look the card has: a small predicate that is true when `Theme::shared().appearance()` is light. The card paints the accent fill when it is true. Otherwise it paints the `Surface` fill with a 1 px `Outline` stroke. `Painting::fillAndStrokeInside` handles both cases. The light branch passes a transparent stroke of width 0, so both branches take the same path. I also rename the class `GoalCard`, since it is no longer always the accent.

The labels should stop carrying a raw token and opacity. Each one says what role it plays: a quiet label or caption, the goal's figure, or plain text such as the warning. A single function maps that role to a colour. In the light appearance it keeps the current values: `TextInverse` at 0.85 for quiet text and full strength otherwise, which still reads at 4.5:1 on the accent. In the dark appearance, quiet text becomes `TextSecondary`, the figure becomes `Accent`, and plain text becomes `TextPrimary`. I could have stored two token/opacity pairs per label instead, but then every call site would repeat the appearance logic. With roles, the decision lives in one switch. `InkLabel` resolves its colour in `paintEvent`, so a theme switch is picked up on the next repaint without any extra wiring. That assumes a theme change repaints the page, which I should probably check.

The `StepperNote` is the edge case. It is handed a token once and does not repaint with a new decision. So I construct it without the token, apply the choice through `setColorToken` straight away, and connect `Theme::themeChanged` to reapply it, with the note as the receiver so the connection dies with it. In dark mode the note should be `Danger` rather than `TextPrimary`, because on a neutral surface it has to look like a warning on its own. I need to confirm that `StepperNote` has a constructor without a token and a `setColorToken` setter; if it doesn't, that class has to change too.

For the steppers I add `fitStepperWidths`, called at the end of `showMassUnit`, because switching between kg and lb changes the weight stepper's content and so its size hint. The width constraints have to be reset first. Once both are fixed, `sizeHint` would otherwise reflect the old width, and the width could never shrink back. After the reset, both get the larger of the two hints. The header needs the new declaration.

Tests should pin down the card's fill in each appearance: the accent in light, the surface with an outline in dark. They should check that the readout number paints in the accent in dark and in white in light, and that the note's token follows a live theme switch. They should also check that `settings.profile.goal_number` and its siblings keep their object names, and that after toggling units the weight and age steppers report equal widths with their left edges aligned.